The fixed-point number formatter that writes values exactly as printf does in the C locale is declared in this CSV export header, where only this export can use it. Another CSV writer keeps its own version. Both exports should share one formatter and give the same text.

This header currently declares `PutFixed(p, value, precision)`, which writes printf's "%.<precision>f" for precisions 0 to 9. It also declares `kFixedRoom = 340`, documented as 24 characters below 1e14 in magnitude and up to 330 otherwise. Another CSV writer defines its own local `PutFixed` on top of `std::to_chars` with an end pointer, and sizes its row buffer by hand at 768. Number formatting is a device-level concern, not an export option. So I am moving the declaration and the room constant into a shared header, device/fixed_text.h, and pointing this file's comment about locale-free digits there. I am not leaving a forwarding declaration here.

Every user of `brisolent::PutFixed` or `kFixedRoom` still needs a look so it includes the shared header. The other writer can then size its row as `2 * kFixedRoom + 64` and drop its own version. The printf comparison test no longer belongs with the CSV tests and probably goes with the formatter. The CSV tests should still pin the exact row text: digits, separators and line ends.